The speed-button fade benchmark prints its results without saying what counts as good. The frame-to-BitBlt ratio comes as one combined wall/CPU line, and the idle check packs timers and paints into one sentence. Each figure should be on its own line with its goal: a fade frame at most 4 times a plain BitBlt, and no live timers or paints once a fade has ended. The header should also say what one fade frame includes.

Today the benchmark divides the fade frame's timing by the plain BitBlt of the button measured in the same run. It prints both wall and CPU ratios on one line with no target. It also reports the idle second as a single sentence of fade timers and paints. The stepping in TsAnimTimer::Step is changing: it blends StartImage with the cache into FrameImage as before, but then tries to copy that frame once onto the parent's window instead of always going through the parent's repaint. So "one fade frame" should be described as the two faces blended and the result copied onto the screen. That makes the ratio against a single BitBlt a meaningful yardstick, and I state the goal next to it as at most 4.

I print CPU time first and wall time second, each on its own line with "(goal <= 4)". Wall time under Wine is probably the noisier of the two. Splitting the idle report into "fade timers alive" and "paints in that second", each with "(goal 0)", lets a reader or a script check every figure separately. The measurement code itself stays as it is. Frames are still stepped by hand via SetManualTicks, and the idle count still runs on real timers. What the run should show is the CPU ratio at or under 4 and both idle counts at zero.